Opening a large subtitle file, SRT or ASS, is slow: every cue or event is parsed one after another on a single thread. Each line is independent of the others, and the parse (and the spell checks done while loading) could use the spare cores. Loading big files should take noticeably less time on multi-core machines. Nothing else should change. Lines must still come out in file order, each must keep its original and user index, and cues or events the read drops must still be dropped, so a document's p-th line stays the p-th kept item of its file.

Today `linesOfCues` and `linesOfEvents` each loop over their input on one thread. For every index they create a line, set its original and user index, and parse it: an SRT block, a text-only block, or an ASS event against the Format line in `events[1]`, starting at position 2. They skip it when `isKeptAfterRead` rejects it, call `handToMainThread`, and append it to a reserved list. Each item only reads its own input and writes its own line, so the loop is independent per item. That makes it a clean fit for parallel work. The part that serialises is probably the spell checker, which holds one lock around one Hunspell object.

I plan to pull the fan-out into a small helper, `ParallelLineParse::run`. It takes a count and a per-index function returning a line pointer, where null means "dropped", and it returns the kept lines in index order. Both readers then turn their loop body into that function, using `return SCSubtitleLinePtr()` where they used `continue`. This keeps the keep and drop rule in one place rather than writing threading code twice. Small inputs should stay on one thread, since below a threshold (512 items) thread setup costs more than it saves. `handToMainThread` has to be called inside the function, on the thread that made the line, because that is where ownership is moved from. For events the count is `events.size() - 2` clamped at zero, so a block that has only a header and Format line yields nothing. The spell checker must change too. It should hold a small pool of Hunspell copies, up to a limit, opened on demand and borrowed for a whole check, so threads don't queue on one mutex.

Tests should check several things. Results must come back in file order with the right indices above and below the threshold, and dropped items must be left out. Concurrent spell checks using more threads than there are dictionary copies must still give correct answers.